Every time a maintenance picture is requested by name, it seems to be decoded again, so repeated lookups cost time and hand back separate images. A picture requested again should be the same decoded image as the first time, until its collection is unregistered. After that, the lookup should come back empty.

Today ImageFromMimeSource probably decodes the named resource on every call. Two calls for "Ink_Cleaning.png" then yield images with different cacheKey values, even though the pixels match. The cost is repeated decoding for icons that are drawn often. I want to remember the decoded QImage per name the first time it is looked up and return that copy afterwards. Because QImage is implicitly shared, the cached copy and the returned copy keep the same cacheKey. This is cheaper and simpler than caching at each call site.

The cache has to be tied to registration. UnregisterMaintenanceImages must clear the entries for its collection, otherwise a stale image survives and a lookup after unregistering would not be null. I still need to check whether other collections share the lookup, so that clearing stays scoped. The test should pin down three things: same cacheKey for repeated lookups of one name, the same for a second name, and a null image after unregistering.